Binding elements on a freshly set page is slower than it needs to be. Every element is checked against every registered behaviour binding, initializer and script method, and each of those checks looks up the selector text again. Matching should reuse the selector already validated at registration.

Today ElementBindings only validates selectors when BindBehavior, WhenBound or RegisterScriptMethod is called. ValidateSelector asks SelectorCache::Shared() to parse the selector and then throws the result away. After that, BehaviorNameFor, ScriptMethodFor and ElementRuntimeRegistry::RunInitializers call Matches with the raw string. That probably means a cache lookup, and possibly a reparse, for every element against every binding. I'll turn validation into parsing that returns the shared SelectorList pointer, and store it next to the selector string in BehaviorBinding, ScriptMethodEntry and the public Initializer. The header only needs a forward declaration of SelectorList plus <memory>. I'll keep the string for messages and inspection.

One edge case matters. A script method with an empty selector applies to every element, so its parsed pointer stays null, and ScriptMethodFor tests the pointer instead of the string. Behaviour bindings and initializers always have a parsed selector. I still need to check that a Matches overload taking a SelectorList exists. Tests should pin down a few things. Invalid selectors still throw std::invalid_argument. An empty-selector script method still matches any element. Later bindings still win.